GfxPresenter::Initialize zeroes the whole 800 by 600 frame right away. A game opens with its intro, which never draws into our frame, so that upfront touch of the memory is wasted page faulting at startup. The frame should be zeroed only once something first draws into it or presents it. Callers should still see a zeroed frame, and pointer behaviour should stay as it is.

Right now Initialize calls frame_.assign(kFramePixels, 0). That commits and writes the full 16-bit frame at once, costing a page fault per 4 KB. The intro presents nothing of ours, so that cost is paid before anyone needs the frame. FrameBuffer and Present use frame_.empty() as their "not initialized" test. If I just stop allocating in Initialize, FrameBuffer would wrongly hand back null, so readiness has to be judged by graphics_ instead. I'll have Initialize clear frame_ and add a private ZeroFrameOnFirstUse that assigns the zeroed pixels only while frame_ is empty. FrameBuffer and Present call it after checking graphics_. An empty vector is a natural marker for "not yet zeroed", so no extra flag is needed.

For edge cases: a second Initialize clears the frame, so the next use zeroes it afresh. A failed Initialize probably leaves graphics_ null, so both functions still refuse. The header comment on Initialize needs updating. Tests should pin down three things. Initialize alone leaves the frame untouched. FrameBuffer after Initialize returns a non-null, all-zero buffer with a 1600-byte pitch. FrameBuffer before Initialize returns null.